When a key is held in the plug-in's editor on Linux and the keyboard then leaves the editor's window, the plug-in never sees that key come up. This happens when the pointer moves off the window under pointer-follows-focus, when another window takes focus, when the host hides its window, or when the host closes the editor. The key stays "down" until some later press clears it, so a held arrow key or shortcut keeps acting. Such a key should be released at the moment the keyboard leaves. It must not be released while keys still reach the window. A repeat that the X server sends as a release followed by a press must not count as letting the key go.

Today `IGraphics::OnKeyDown` tracks held keys in `mHeldKeys` with the time of the last press. A press within `kKeyRepeatWait` of the previous one counts as a repeat and goes where the first press went. A press after that wait is treated as a fresh press and overwrites the entry. Nothing else clears the entry. So a key whose release never arrives stays held until the next press comes after the wait. The timing is also only a guess: it cannot tell a long hold without repeats from a stuck key.

The release goes missing because X sends key releases to whatever window has focus when the key comes up. If focus follows the pointer and the pointer leaves, the release goes elsewhere. The same happens if another client sets focus, the host unmaps its window, or the editor window is destroyed. The window itself gets no notice that a key was dropped. So the platform layer has to say so explicitly.

My plan is to drop the timing. A held key stays held until its release or until the keyboard is lost. I am adding `IGraphics::OnKeyboardLost`, which sends an up for every held key. It takes the held set first, because the key handler may press or release keys of its own while it runs. `IGraphicsLinux` calls it on `Close` before the window goes away. It also calls it on a `LeaveNotify` that is not a grab, when any key is held and `KeysFollowPointerHere(FocusedWindow())` says keys were coming here only because of the pointer. A grab leaves both pointer and keyboard in place, so it must not count. Focus moving to another window and the parent being unmapped probably go through the focus and unmap handlers with `KeyboardComesHere`, and I still need to check that each of those paths calls it exactly once. `IsAnyKeyHeld` keeps the check cheap, and the header gains the three helper declarations.

There are edge cases on the other side. The pointer staying on the window with the host window focused must not release anything. The editor taking the keyboard for a text entry and handing it back while the pointer stays must not release anything either, since keys reach us again. And with timing gone, a server that cannot report repeats as presses alone sends each repeat as a KeyRelease and a KeyPress with the same server time. If I handle the release on its own, every repeat becomes an up. The release handler has to look at the next queued event and, when it is a press of the same keycode at the same time, treat the pair as a single repeat.

The first test runs one sequence for several ways of leaving. It focuses the parent, puts the pointer on the editor, clears `plug->keys`, presses Left with XTest, and expects "down 37". Then it applies the way of leaving and expects either just the down or the down plus "up 37". The ways are: the pointer stays, the editor gives the keyboard back, the pointer leaves, a second mapped window takes focus, the parent is unmapped, and the editor is closed. Between cases it remaps the parent and releases the key.

The second test holds Left and then sends two release/press pairs with `XSendEvent` at times 5000 and 5040. It expects three downs and no up, and an up only after the real XTest release.